The test support code sets up a board for a search by repeating, line for line, the engine's own setup steps. If the engine's setup changes, tests keep checking the old behaviour. Tests should set a board up exactly as the engine does, through one shared path.

Right now the test helper SetUpBoard(Board&, int, const FixedSet&) does all of the setup itself. It sets BoardSize, clears occupancy, zeroes BreakRequested, StopRun, SearchFinished, StepCounter and SolutionCount, and frees every row. It then marks each fixed queen's column in FixedColumn and places it with Mark. Last, it moves SearchColumn past the fixed columns, which leaves it on n + 1 when every column is fixed. The engine now has the same routine in nq::SetUpBoard(Board&, const Problem&), so the helper should just wrap it: it builds a Problem{n, fixed} and delegates. This works because the oracle's FixedQueen is now an alias of nq::Queen, so a FixedSet can be passed straight through as Problem::Fixed.

I'm keeping the test-side signature so existing tests compile unchanged. The file needs the engine/problem.h include, and the call is qualified as nq::SetUpBoard, although unqualified it would still resolve to the engine's routine: argument-dependent lookup finds it through Board, and the three-parameter test helper cannot take two arguments. A test should confirm the cursor rule: first non-fixed column, or n + 1 when every column is fixed.